The rule that a per-thread read buffer is given back once it grows past 4 MB is written out twice: once in the single-file parse path and again in the checker's per-thread room. The two copies can drift apart. One definition should govern every such buffer. The parse path should also avoid copying the file name it already holds.

Right now parse_path keeps a thread_local std::string for file bytes and, after each parse, swaps it with an empty string if its capacity exceeds 4 MB. Room::trim in the checker does the same to data and reports, with its own kKept constant and comment. Nothing ties the two thresholds together, so tuning one would quietly leave the other behind. I'll put the rule in one noexcept function, trim_room, next to read_whole. Its declaration gets the shared explanation, and both places call it. Being noexcept lets Room::trim become noexcept too, and calling it inside the Py_BEGIN_ALLOW_THREADS block is fine because it never throws. Room::trim still clears reports afterwards.

While I'm in parse_path, name is a local the parse no longer needs, so I move it into shared_parse. Whether shared_parse takes the name by value, so the move actually pays off, still needs a look. For a test, a file over 4 MB should leave the buffer's capacity at or below the limit, and a smaller file should keep its capacity for the next call.